During an import run, the wizard's progress bar on the progress page shows only the percent of whatever step is running. So it fills to the end, then drops back for the next step, and this repeats for every step. Users cannot tell how far the whole import has come. The bar should stand for the entire run. It should only ever move forward and reach 100 % when the import finishes.

Right now `progress(percent, text)` sets `TPrgFrame5Import` straight to the clamped step percent, so each step restarts the bar. I want to count the checked steps in `m_wizard->Steps()` before `ActionImport()` and give each one an equal share of the bar. `lineStarted` moves a current-step index forward, and `progress` maps the step percent into that share as (step*100 + percent)/steps. `lineFinished` snaps the bar to the end of that share. I keep a running maximum so the bar can never go back, even if a step reports a lower percent or lines fire in an odd order. The index is capped at steps−1 so an extra start cannot overflow. Lines that are not checked are skipped, since they don't run. When no run is active (the step count is zero), `progress` keeps its old behaviour. The step's own line still shows its percent, so no detail is lost. The counters reset before the run, and the step count is cleared again after it.

The end-to-end wizard test should record every `valueChanged` value next to the label text. It should check that the list is not empty, that each value is at least the one before it, and that the last value is exactly 100.